The test for a refused stop followed by a failed continue waits for exactly three log lines after the stop request, but it never checks which lines they are. It can pass on the wrong record, or race the stop handler. The test should wait until the handler has actually run, then pin down the whole log.

Right now ARefusedStopAndAFailedContinue sends SERVICE_CONTROL_STOP and then waits for `LogLines().size() == 3`. That checks only a count. It says nothing about whether the stop handler ran, and a count can be reached by other lines. The refusal only leaves the service running once its handler has run, so the meaningful signal is the handler's own line. I'll wait for the last log line to be "stop@service", guarding against an empty log. After that I'll assert the full sequence: "beforeinstall", "start@service", "execute@service", "stop@service". That makes the ordering and the absence of stray entries explicit.

The old count of three seems inconsistent with the four entries I now expect. That is probably why checking content beats checking size. The rest of the test stays as it is: it still waits for SERVICE_RUNNING, kills the service process and waits for SERVICE_STOPPED. I'll leave the continue part as it is.